Procedure heads translated from SQL Server often fail to create in PostgreSQL. An input parameter without a default that follows one with a default is rejected there, and OUTPUT parameters carry their defaults along. Some procedures also need their first OUTPUT parameter treated as an input. Translated routines should create cleanly and accept the same calls as on SQL Server.

Today `ProcArg::make_string` writes a parameter's default whether or not it is an OUTPUT one. `ProcArgs` only offers `make_declare`, `has_table` and `all_tables`, so the routine head is probably joined from the parameters somewhere else, with no look at their order. PostgreSQL requires every input parameter after a defaulted one to have a default, and it gives only input parameters defaults. The fix needs the whole parameter list, so I am putting it in `ProcArgs` as `make_head` rather than in each caller. It tracks whether a defaulted input parameter has been seen, skips OUT parameters, and gives any later input parameter without a default a NULL default. That changes no valid call, because SQL Server refuses a call that leaves such an argument out. `ProcArg::make_string` also stops writing defaults for OUT parameters.

For a procedure whose output is read as input, `make_head(true)` turns the first OUTPUT parameter into an input one through `make_input`, which clears `direction`. That change is permanent: `make_declare` later sees that parameter as input and makes a local copy of it. I still need to check that this is wanted. `has_out` and `has_default` support the callers. Every place that builds a head needs to switch to `make_head`. The tests should pin down a mix of defaulted, plain and OUTPUT parameters, and the routines_app script should run end to end through pyodbc.